Building a web reseeds the C library generator with srand at the start of every build. That global state stops several threads from building and scoring different spiders at once. Webs should be buildable in parallel with results identical to a serial run, and rand() should still end in the state a serial build leaves it in.

Right now buildWebToStage calls std::srand(BUILD_SEED) with the constant 1000, so stage 1's jitter comes from rand(). That makes each web depend only on its rules. But it mutates process-wide state, which rules out concurrent builds. I'm moving the generator into the per-thread builder state. It will be a BuildRandom that reproduces the glibc sequence and counts its draws, reset to BUILD_RANDOM_START on every build. The construction goes into a new constructWeb that never touches rand(). buildWebToStage keeps its old observable behaviour: it calls constructWeb, then leaveLibraryRandomAsAfterBuild with the draw count, so callers still find rand() advanced as before. I'm keeping the build deterministic rather than reseeding some other shared generator, because the existing tests rely on byte-identical webs.

Stage clamping stays in constructWeb, so stages outside one to four still clamp. The stage code that draws from rand() probably needs switching to builder.random. The tests should show that the generator matches rand() for several seeds, including 0 and UINT_MAX. They should also show that constructWeb gives the same web while leaving rand() alone, and that replaying the counted draws restores buildWeb's effect on rand().